When a sample recipe file is rejected, the message often points to the wrong line, or to none at all. Substitution errors assume each cell type and each rule sits on its own line. A site whose symbol is not an element is reported without any line, cell or site. The reader also handles line endings and long header lines differently from the other text readers in the project. I want this reader to take its input line by line, like the others, so every refusal names the line the bad word is actually on, and accepted files read as they do now.

Today `Sample_cl1::read_file` opens the file with `fopen(path, "r")`. It reads the header with `fgets` into a 256-byte buffer and splits it by hand at blanks and control characters. It then pulls the cell-type words and the five substitution fields with `fscanf("%31s")`. `fscanf` skips newlines silently, so the reader never knows which line a word came from. The substitution messages compute the line as `2 + n_cells + i`, which is only right when every cell type fills exactly one line and every rule does too. A bad site symbol is caught only afterwards by `recipe_unknown_symbol`, whose message carries no line. After the rules, the reader skips the rest of the current line with `fgetc` and hands the same `FILE*` to `lattice.read_layers`.

Another reader in the project already reads whole files through a small `read_text_lines`, which opens in binary and drops a trailing `\r`. That helper currently lives in an anonymous namespace elsewhere. I'll move it into a shared foundation header so this reader, the slice list, the waller list and the unit-cell reader all read text the same way. I could instead keep `fscanf` and count newlines myself with `fgetc` between tokens. That would duplicate what the shared line reader gives for free and still leave the reader different from the others.

With the lines in memory, the header becomes `line_tokens(lines[0])`. A file that opens but is empty is refused as "not a sample recipe header". After the header, a small cursor hands out words across lines and records `word_line`, the 1-based line of the last word handed out. Words may still run over several lines exactly as `fscanf` allowed, and each token is cut to 31 characters as before. For each cell type I remember the line of every site word. After `parse`, I ask `site_element` for each site. Anything that is neither `"xx"` nor a symbol with a positive Z is refused, naming the line, cell type, site and symbol without its leading blank. I set `fresh.last = n_cells - 1` before this loop, not after, since the per-site lookup runs while cells are being read. I keep the whole-recipe `recipe_unknown_symbol` check after the loop as it is. A substitution's line is the line of its first field.

The end of the rules needs care. Before, with no rules, the trailing space in `"%31s "` swallowed whitespace after the last cell word. With rules, the rest of the line was skipped by hand. Now the layer lines simply start at the line after the last word read, whichever section that was, and anything left on that line is not read. This means `read_layers` must take the line vector and a starting index instead of a `FILE*`. That signature and its body still need the matching change.

Edge cases: `n_cells == 0` leaves `last` at -1, runs no loop and clears the cells as before. Running out of lines reports "incomplete" for the cell type or substitution in question. CRLF files now lose their `\r` before tokenizing. The header is no longer cut at 255 bytes.

Tests should pin down four things. First, a recipe whose cell types wrap over two lines with a bad symbol on the second line must report that line, the cell type and the site. Second, a substitution with a non-numeric field placed after wrapped cell types must report its real line, not `2 + n_cells + i`. Third, a CRLF recipe with layer lines must read the same as its LF twin. Fourth, with and without substitutions, the layer lines must be taken from the line after the last word.